The roster's layout is written down in too many places. The store tools keep their own table of field names, types, widths and heading order. The application keeps its own field numbers and spreadsheet headings. The benchmark hard-codes twenty fields and the store file name. Nothing forces these copies to agree, so a change to one can quietly make CSV import disagree with what the application or a new roster expects.

CSV import, and its siblings, should take the roster's columns, headings and fields from the one description the application itself uses. Behaviour and messages should stay as they are.

Today import-csv takes everything about the roster from the store tool's own field table. It gets the heading text by looking up `rosterFields()[headingField(k)].nameGbk`. It sizes the column map with `kHeadingCount` and sizes each row with `kRosterFieldCount`. It also uses zero-based indexes such as `kPhotoField`, `kSerialField`, `kHeightField` and `kWeightField`. That table duplicates what the application knows about the student record, which has its own 1-based field numbers, and what the spreadsheet import knows about headings. Export-csv, create-roster and the benchmark each lean on the same table or on bare literals like 20. So the real problem is duplication: nothing ties these copies together.

One option is to keep the tool's table and have it forward to a shared definition. I'd rather have the tools read the shared roster description directly: the heading list, the column count, the column-to-field mapping, and the field numbers the application uses. A thin adapter would just be one more place for the mapping to drift. Headings then come from `kHeadings[k]`, and the loop bounds become `kColumnCount`. Each column gives its field through `columnField(k)`.

The sharp edge is numbering. The application addresses fields 1-based, as `field::kNumber`, `field::kPhoto` and the rest, but the values vector is 0-based. So every subscript has to go through `field::indexOf`, including the photo slot that is preset to an empty byte set and later filled by `attachPhotos`.

For the numeric branch, I'll decide "serial", "weight" and "numeric" once per column from the field number. Comparing an index against a field number would be an easy off-by-one to write and a hard one to spot. Behaviour inside the branch stays the same. Weight is still rounded once to float through `textToFloat`, and height keeps its double. The truncated serial still becomes the photo key.

I also need to confirm that the shared headings match, byte for byte in GBK, the names the store fields carried. Import matches the file's header against `headingName`. If the texts differ, files written before the switch would stop importing.

The error text still says "nineteen headings", which is probably `kColumnCount`. I'll leave the wording alone but check the count agrees. The other changes follow from the same idea. Export-csv should build its header from `kHeadings` and read fields 1 through `field::kCount`. Create-roster and the benchmark should build their field specs from the shared layout, and the benchmark should take the store file name from there too. The application's record header should alias the shared field namespace instead of repeating the numbers. Once nothing else includes the old tool table, it can probably go, but that needs a search first.

Tests should pin down several things:
- Export then import round-trips a roster unchanged, photos included.
- A header that is missing a heading, repeats one, or has an unknown one is refused with the same messages as now.
- Weight comes back as a float and height as a double.
- Photos land in the photo field keyed by the serial number.
- A freshly created roster has the same field names, types and widths as before.